The cross-loadings table prints every indicator's correlation with every construct but flags nothing. A reader has to scan each row by hand to spot an indicator that loads more on another construct than on its own, which is the cross-loadings test of discriminant validity. Such cells should carry a problem mark.

Today `CrossLoadingResults` builds each row from the indicator's name, its construct's caption and one plain number per correlation, with no mark. The rule cannot be a fixed bound like the other thresholds. It compares each value with the indicator's own loading, which is `correlations[row.construct]`. So I need a new `Threshold::CrossLoading` with a rule entry whose bound is not a number, and a comment on `bound` saying so. The matching Fornell-Larcker mark is the same kind of rule. I compare absolute values with a strict `>`, so a negative cross-loading of larger size still counts. A tie such as 0.7 against -0.7 stays unmarked, and the own cell can never mark itself.

If the row has no construct, or the index is past the end of the correlations, I fall back to `kNoValue`. That is probably NaN, so every comparison is false and nothing gets marked. The test should cover five cases: a negative value larger than the own loading is marked, and the own cell is not. In a second row, a smaller value is not marked, and neither is an equal-magnitude negative. The construct caption still shows.